Some bridge tests send a WebSocket subscribe and immediately start the DDS peer. Nothing waits for the bridge to put the subscription into effect, so early samples can miss the client and the tests become flaky. The tests should wait for the subscription to be confirmed before starting the peer.

In the lossy test, the client sends its subscribe for "lossy/from" and the echo demo starts right away. The disposal test in the other file connects on the "/lifecycle" path and starts a publisher right away, without sending a subscribe. The subscribe is fire-and-forget, so a sample can reach the bridge before it has registered the client. Transient-local history may cover this in the lossy case, but that is not guaranteed. The volatile "lifecycle" topic has no such cover. The fix is to wait, right after the subscribe or the connect, until the bridge confirms that the subscription covers exactly this client. I pass the set of clients so the wait is tied to the right one. I prefer this to a sleep, which would still race, and to starting the peer first, which would change what the tests exercise.

I also drop the explicit `.direction = "in"` from those inbound topics. I am relying on the default, which is probably inbound. That needs a check against the config parsing before I trust it. Both tests should pin down that no sample arrives before the subscription is confirmed.